The headless run has two problems. First, when no paper is named, it picks A4 whenever the process has a C or POSIX locale, because glibc's plain C locale reports an A4 width. Runs that used to print on Letter by default now get A4 in minimal environments, so Letter should stay the default there. Second, in the headless run a picture loses its work when another picture is opened and the first one is later brought back, though the window keeps it. Headless runs should keep that work the same way, and nothing should be saved once the run ends.

In HeadlessPage, when the paper name is empty, the code sets LC_PAPER from the environment. It treats the locale as A4 only if the setlocale call succeeded and nl_langinfo(_NL_PAPER_WIDTH) equals kA4WidthMm. Success is the wrong test. With LANG unset or set to C, setlocale still succeeds, and the C locale's paper width is the A4 width, so these environments quietly switch to A4. I will keep the name setlocale returns and count "C", "POSIX" and anything beginning with "C." (for example C.UTF-8) as plain. A plain locale gets Letter. A4 is chosen only for a locale that is not plain and whose width matches. A failed setlocale gives "C", so it falls into the plain case. The old LC_PAPER value is restored as before. I prefer this to checking LANG or LC_ALL myself, because the name setlocale resolves already takes their precedence into account.

For the work issue, RunHeadless has no equivalent of the window's per-picture memory. I will create a PictureWork with an empty path, which as I understand it means nothing is written to disk. I will call Follow on control.Board() after Create and again after each action, so switching pictures records the old board and brings it back on return. I still need to check in PictureWork that an empty path really skips all saving. After Follow I call control.Pump() so that any reload Follow causes settles before pages are collected. A Pump placed before the page loop also changes when queued print jobs get flushed, so that needs checking.

Tests should cover several cases. An empty paper name under LC_ALL=C, under POSIX and under C.UTF-8 should give Letter. A real A4 locale such as en_GB should give A4, and an explicit paper name should still win over the locale. For the work, the test should edit a picture, open another, reopen the first, and print it to confirm the edit is still there. It should also confirm that nothing remains on disk after the run.